In the history window's entries table, the Path column sits at a fixed width, and the user has to drag it wider. On a wide window it wastes room, and on a narrow one the path and the commit message compete badly. The Path and Commit Message columns should together fill whatever width the other columns leave, and share it evenly. In a narrow window each should still show a few characters. A long absolute path should keep being shortened in its middle, and it must never push the commit message out of sight.

Right now configure_table sets columns 0–4 to ResizeToContents and the commit message column (TABLE_STRETCH_COLUMN, 6) to Stretch. The path column (TABLE_PATH_COLUMN, 5) is Interactive and gets a fixed resizeSection to TABLE_PATH_COLUMN_WIDTH, which is 220. That pixel width ignores the window size. The simplest fix is to make the path column Stretch as well. QHeaderView then divides the leftover width evenly between the two stretch sections, so the path keeps its middle elision and the message stays in view. I lose the user's ability to drag the path column, but equal sharing is the behaviour we actually want. The fixed-width constant goes away, and the config comment has to describe the sharing instead.

A narrow window is the edge case. Two stretched sections could shrink to almost nothing, so I set a minimum section size on the header and keep it in a new config constant of 64. setMinimumSectionSize applies to the whole header, not just these two columns. The ResizeToContents columns are probably wider than 64 anyway, but that needs a check. In the tests, the resize-mode check for column 5 should expect Stretch. The layout test should check three things: the path section is narrower than the full path's text advance, its width is within one pixel of the message section's (the leftover width can split unevenly by a pixel), and the message cell still intersects the viewport.